The calculator's function list, opened with Ctrl+Alt+= in the document window or from Tools > Hot Calculator > Insert Function, should work from the keyboard as soon as it appears. Typing a prefix should select the matching function, Up and Down should move through the list, and Enter should put the chosen function around the selected text and close the list. Nothing checks this today for either way of opening the list, so a list that opens without the keyboard, or stays open, could go unnoticed. The behaviour needs an end-to-end check through the running application.

The hot-keys tests already drive the program the way a user does. In `TheCalculatorsKeysDoWhatItsMenuItemsDo`, a lambda `pressIn` builds an X-keyboard press from a virtual key and shift state with `XKeyPress`. It sends that press and a matching release to the last document form's `TextView()`, then processes events. The function-list test needs the same helper to press Ctrl+Alt+=, so I will lift the lambda into a free function, `PressIn`. The existing test keeps its local name by binding `pressIn` to it, and its behaviour does not change.

Once the list is open, keys must not go to the text view. They should go where the toolkit sends them: to the active pop-up's focus widget, or to the pop-up itself if it has no focus widget. With no pop-up open, they go to the application's focus widget. I will write a second helper, `PressRouted`, that picks its target by that rule. I could send events straight to the `QListWidget` found inside the pop-up, but that would hide the very fault I want to catch. If the list never received focus, a direct send would still work in the test while a real user's keys went somewhere else. For the same reason, the test also checks that `QApplication::focusWidget()` is the list before any key is typed.

The test covers both ways of opening the list, using a `SCOPED_TRACE` for each, and each case starts with a fresh `TAppHarness` using the same flags as the neighbouring test. It types "16" and selects it with `Select(0, 0, 0, 2)`. It then either presses virtual key 0xBB with shift state 6, which the trace labels Ctrl+Alt+=, or triggers the menu item. To find that item it calls `FindActionByCommand` on the main window's menu bar with `cmd::HOTCALCIDENTLIST`. That needs `shell/menu_binding.h` plus the `QAction`, `QMenuBar` and `QListWidget` headers. A missing item should fail cleanly through `ASSERT_NE` rather than crash.

The steps need a specific order. Typing "s" then "q" must make "sqrt" the current item. Down must move away from it and Up must come back. This probably relies on something following "sqrt" in the list. If that ever stops being true, the `EXPECT_NE` will say so rather than pass silently. Return must leave the document reading exactly "sqrt(16)", which shows that the function wraps the selection and does not replace or follow it.

The trickiest edge case is a list that does not close. A pop-up left open would grab the keys of the next loop pass and could disturb the harness when it is torn down. So after Return, any remaining active pop-up is recorded with `ADD_FAILURE`, closed, and events are processed. The second case then starts clean, and one fault does not cascade into confusing failures. The current-item lambda returns an empty string when there is no current item, so a list with no selection fails an expectation instead of dereferencing null.

I am not sure the two ways of opening the list share every step. The menu path goes through `trigger()` with no key event in the document. If it works while the hot key does not, or the reverse, the trace will show which one. Any fix needed to give the list focus or close it on Enter lives elsewhere and still needs a look. This test pins down the behaviour the user sees: focus on the list, prefix search, arrow navigation, insertion around the selection, and closing.